The Walkers benchmark builds its test database with its own private seeding routine. That routine repeats work the benchmark file probably already does elsewhere: making a temp folder, applying the schema, and inserting an item with IP indicators and enrichment rows. Two copies of the same setup can drift apart, and then the walker results stop being comparable with the other benchmarks. Walkers should seed its data the same way the rest of the file does.

Today `walk_database` makes a folder with `mkdtemp` under the system temp directory and opens `ti.db` there. It runs `ensure_schema`, then inside one transaction inserts a single item with id 1. For each i below `values` it adds an `ip` IOC formatted as 10.a.b.c with a fixed first_seen_at, plus a matching `ioc_enrichment` row with vt_hits 7. Walkers calls it once with `state.range(0)` and hands the path to its walker threads. The file probably already has a general seeding helper, `seeded_database`, that takes a count and returns a database path. So this function is a second copy of the same setup, and keeping both risks them quietly diverging.

I plan to delete `walk_database` and have Walkers call `seeded_database(values)`. Before I do, I need to check that the helper seeds exactly `values` IP indicators and that each one is enriched the way the walkers expect. If it doesn't, `objects` no longer reflects the requested size, and `wrong` may count mismatches that come from the data rather than from the paging. It is also worth confirming that the helper's address scheme holds up at the largest `values` the benchmark registers. A smoke run at a small size should pin this down: `wrong` stays zero, and a full walk yields one object per seeded value.